Starting a component costs the host three round trips to the child: define the target library, initialise, then create the peer. We want the host to send all three in one message and get their replies back together. A child that does not support this must keep working.

The server header now declares ping, defineTargetLibrary, initialise and createPeer as separate calls, and each start step costs a round trip. I'll add a startComponent handler for the new "_start_component" name. It checks every embedded part before running any, so a malformed or unknown sequence is refused with QX_ERR_INVALID_OPERATION and has changed nothing. It serves the parts in order and stops after the first reply that is not QX_OK. The nested calls need their own RemoteCall objects. I'd rather not keep three of them in every server, so I add a startParts_ member, a unique_ptr to an array built on first use, which means including <memory>. The parts hold their replies afterwards, so the outer reply can copy them in with putMessage.

There are edge cases. A part whose arguments do not read gets no reply and is not counted. The served count has to match the replies that follow it. Tests should pin down the "start-refused" case, where the host falls back to sending the calls one by one. They should also cover "start-truncated", where three replies are announced but only one is sent, which the host must catch rather than read past the end. The host side still needs a look for both.